Today the exported PDF page only lists a message's attachments (name, media type and size) with a link per attachment. Nothing of them appears on the page itself. Anyone reading the PDF has to open each embedded file to see a photo, a short text, a forwarded email, an invitation or an attached PDF. I want these attachments shown after the email body in the PDF, with a checkbox in the export window to turn this off. The preview should follow the checkbox at once, and the choice should be remembered. Every attachment should still be embedded in the PDF either way.

Right now `ComposePageContent` builds the page from `record.bodies()`. `AttachmentLines` gives each attachment a link whose target always comes from `AttachmentLinkTarget(++n)`, followed by the name, type and `ReadableSize`. `WriteMessagePage` returns nothing. Separately, `DocumentRecordFor` calls `record.original()` itself and parses it with `MailMessage::fromBytes` to get the message id, date and attachment contents. So the page and the PDF record come from two different sources. The page also never has the attachment bytes it would need to show a picture or a text.

To show attachments I need their decoded contents on the page side. I'll add a `ReadMessageContent` step that reads the original once, parses it with `WithContents`, and fills the bodies, to/cc, message id, attachments and date. `WriteMessagePage` and `DocumentRecordFor` then both take that content, so the export job parses each message once rather than twice. I keep the old signatures as thin wrappers so callers such as the preview in `CreateHTMLFile` don't have to change. `WriteMessagePage` will return the `PageContent` it composed, so the job can keep what the page shows. The rendering of each attachment kind goes to `ShowAttachments`, with `ShowOptions`, in a separate piece. `ReadableSize` probably moves out of this file with it, and that location still needs a check. Pictures are only shown when `printAsHtml` is set.

The attachment line stays, but its link target can now point at the place on the page where the attachment is shown. `ShowAttachments` hands back `lineTargets`. When that list is shorter than the attachments, or empty because `showAttachments` is off, the line falls back to `AttachmentLinkTarget(i + 1)`. Targets now pass through `toHtmlEscaped`, because they may carry arbitrary anchor text. The shown HTML is placed after the body in the template's body field. Anything that has to be added after the page goes into `appended`.

Attached PDFs need inspecting, for example a page count and a problem text. I don't want this module to depend on a PDF library, so I'll keep a settable function slot, `SetPdfInspector`, that another layer fills in. When it is empty, the option is passed along empty, and `ShowAttachments` has to cope with that.

Edge cases. If reading the original throws, `problem` carries the description. The page then falls back to `record.bodies()` so it still shows what the list knows, and `DocumentRecordFor` reports the same problem as its warning. An empty original, a record that was never stored, keeps its stored bodies. In the job, `pageMade` reads the content and keeps `m_shown`. In `print`, when the page was made for the preview, the content is read again and the page content recomposed. The content is then dropped once the PDF record holds what it needs. In the export window I need a `chkShowAttachments` checkbox that is saved as a setting and loaded silently before the first page. Toggling it rebuilds and renavigates the preview, and it joins the tab order. `PageOptions` gains a second field in both callers. `MailAttachment` gains `charset` so text attachments can be decoded properly.

Tests should pin down several things. `AttachmentLines` should use the given targets and fall back to the numbered targets beyond them. Turning `showAttachments` off should leave `shownAttachments` empty and keep the plain links. A `problem` in the content should make the page use the record's stored bodies. `FillPageTemplate` should place the shown attachments right after the body. `WriteMessagePage` should return the same content it wrote. `DocumentRecordFor`, when given content, should take the id, date and attachments from it without parsing again.